The code that tears down the framing window is written out twice, once when framing is cancelled and once after a capture. The two copies can drift apart, so a future fix might reach only one path. Teardown should be defined once, with the same behaviour on both paths.

Right now OnFramingCancelled and CaptureFrame each run the same three steps on m_pShotDlg. They call DestroyWindow, delete the object and set the pointer to nullptr. If one copy changes, for example to add a null check or extra cleanup, the other copy will probably be missed. I want a single private helper that both paths call. It will destroy and delete the frame and clear the pointer, and it will leave m_bFraming alone. Each caller sets that flag at its own point in the flow, and OnFramingCancelled already clears it before teardown. I'll note this split in the header so nobody later moves the flag into the helper.

The order of steps must not change. In the cancel path, teardown happens before PlaceBottomRight. In the capture path, it happens after WaitForScreenUpdate and before the havePath early return, so the frame still goes away when no path is chosen. Neither caller checks whether m_pShotDlg is null before teardown, and the helper doesn't add a check. A test should confirm that cancel and capture each leave m_pShotDlg null and the window destroyed, including a capture where the save dialog is dismissed.